The confirmation before starting or stopping wireless DC has Yes as its default button. An operator who presses Enter or Space by reflex toggles the link without meaning to. Unless the operator actually chooses Yes, the prompt should do nothing.

ToggleWirelessDC asks its question through ctx.op.MsgBox with YesNo buttons and the Exclamation icon. It passes no default, so Yes is probably the default as it is for any YesNo box. Anything other than Yes already returns before the port is claimed, so making No the focused button is enough to keep Enter or Space from starting or stopping wireless DC. MsgBox already takes a title and a MsgDefault. I pass an empty title and MsgDefault::Button2 rather than changing the shared default for every YesNo box, because other prompts may rely on Yes being the default. The auto-save overwrite prompt is getting the same treatment, and I note the reason in a comment.

The scripted operator needs care. When no answer is scripted, it should fall back to the box's declared default, which is now No. Any test that toggles wireless DC without scripting an answer will then stop at the prompt. Those tests should script Yes explicitly. A new test should check that an unanswered or Default-answered prompt returns No and never claims the port.